Every built-in function module keeps its own copy of the small helpers that read integer and flag arguments from a script call. The copies live under the functions area even though they belong with the script layer. They differ in width and in how they judge truth. That makes it hard to tell which rule a given builtin follows. The multiplayer functions should use the shared helpers from the script layer and behave exactly as they do now.

Right now the multiplayer file includes functions/Arguments.h, pulls realArg and textArg from functions, and defines its own intArg (toInt32 of realArg) and flagArg (toInt64 of realArg compared with 0). The same helpers are duplicated elsewhere. The graphics header has intArg and a flagArg built on script::isTrue, the string functions have a 64-bit intArg, and sound has preloadArg. The shared Arguments header is moving to script/, with intArg, int64Arg, realArg, textArg and flagArg there, so each module should drop its copies. Here I switch the include, bring intArg from script, and delete the local intArg. The shared intArg probably keeps the same 32-bit conversion, but that still needs a check.

The flag helper is the catch. The shared flagArg in graphics and sound uses isTrue, the usual "0.5 and above" rule. The multiplayer modes instead test whether the rounded 64-bit value is nonzero. So an argument like -1 behaves differently under the two rules. I keep a local helper for these modes rather than adopt flagArg, and rename it nonZeroArg with a comment so nobody swaps it later. Tests should pin session_mode and data_mode on fractional and negative inputs against today's results, and check that data_read still indexes through intArg.